Saving a project in the GUI can overwrite a file that the current state depends on, such as a stock, language or parameter file. That clobbers an input with project data. A save aimed at a file in use should be refused with a clear error, and the file left untouched.

Right now MainWindow::writeProject saves the current sign and passes the path straight to WriteProjectFile. Nothing compares the target with files the state is already reading from. So if a user picks the path of a file in use, the project is written over it. I want to run a check before writing. FilesInUse(state, false) collects the files the state relies on, and OutputIsInputError(path, …) returns a message when the path matches one of them. If that message is non-empty, the write is skipped. The existing ShowIoError path then shows it with the kSaveFailedNote suffix and returns false. This reuses the error plumbing and leaves no partial write.

I'm putting the check here rather than in WriteProjectFile because the CLI probably runs its own check through its writeOutputFile, which now takes the invocation. What the false flag to FilesInUse means, and how paths are compared (symlinks, case, relative paths), still needs a look. A test should confirm that saving onto an input file leaves its bytes unchanged and that writeProject returns false.